When a request goes out over the serial link with a response time-out of 0, no response timer should run. But the instrument component restarts the response timer whenever a reply is not the one it waits for, and after a time-out-0 request that restart can bring back the interval of an earlier request. The result is a time-out nobody asked for. This should not depend on whether the earlier request was answered, timed out or is still waiting. A later request with a real time-out must still arm and restart its own interval.

The link keeps one response timer. A request with a time-out arms it, and ResponseTimerInterval reports the value: after SendMsg("ENQ", -60) it reads 60. RestartResponseTimer starts the timer again with whatever interval it holds. The instrument component calls that restart when a reply is not the one it expects. A request sent with time-out 0 is meant to arm nothing. The weak point is the stored interval. If sending with 0 only skips arming, and leaves the old interval or an unstopped timer in place, a later restart revives the previous request's interval. A time-out then fires that belongs to no request.

The link side probably needs two things for a 0 time-out. It must set the interval to 0 and stop any running timer. RestartResponseTimer must also do nothing when the interval is 0. Doing this in the link, and not in each caller that restarts, covers every path that restarts, including the one that follows a reply that stops the timer. I still need to check how the link's receive path stops the timer and whether anything else reads the interval.

The earlier request can be in three states, and each leaves the timer different. It may be answered, so the timer is stopped but the interval is still held. It may have timed out, so the timer has already fired. It may still be waiting, so the timer is live. The third case is the nastiest, because the time-out-0 send has to actively stop a running timer. A reply such as NAK that arrives after the 0 request, followed by another restart, must not arm anything either.

The test runs all three cases as scoped traces on one link. After the 0 send it checks that the timer is inactive and the interval is 0. It restarts and pumps 200 ms, more than three of the 60 ms intervals, and expects no new time-out. It repeats the check after a NAK reply and a second restart. Between cases it drains what the instrument was sent. Finally, a request with -40 must report interval 40 and produce a time-out, which proves that real time-outs still work.